The helper takes connections from any process of our own user, sandboxed ones included. It should refuse a sandboxed (Flatpak) application unless the helper's bundle lists it as one it serves. This keeps unrelated sandboxed apps from reaching the helper.

Today peerIsWelcome decides only by the owner of the connecting socket: a peer of our user is welcome, and others, or peers whose owner cannot be found, are refused with a throttled warning. For a peer found to be ours, I look up the client process through a new ClientProcesses service on the platform, using its socket inode. I then check it against the bundle's list of served sandboxed applications and log refusals through a separate WarningThrottle. That check only makes sense when the outcome is found. Without an owner there is no socket to look up, and such a peer is refused anyway.

HelperPlatform gains a clients member, so main and the test's FakePlatform both need to construct one. In the fake I use the real makeClientProcesses. A test's clients are ordinary processes, and the sandbox tests want real Flatpak apps to be identified.